When actors take turns and their changes are found by a search, a change that holds no ops but whose max op reaches a later change's counters hides those counters, so adding those ops finds no change. Every counter a change really holds should be found.

In `lay_out_slots`, each actor's rows in `by_actor_` are what later lookups search when mapping a counter to its change. A change holds counters from `after_[i]` + 1 up to its `max_op`. One with no ops still sits in that list with its `max_op`. If it depends on a lot, its `max_op` can equal or exceed that of a later change of the same actor that depends on nothing and really holds those counters. The search can then stop at the empty change and report no place. The slot count already adds only `max_op - after_[i]`, so I drop rows whose `max_op <= after_[i]` from `by_actor_` once slots are counted. I use `<=` rather than `==` to also catch any row whose `max_op` falls below `after_[i]`. This is simpler than teaching the search to skip empty rows.

An actor may then be left with no usable rows. In `index_rows` I skip bucketing for an actor whose `actor_max_` is zero, since none of its counters can be looked up. I should check that `actor_max_` holds what I expect for such actors.

The test needs enough actors taking turns to force the search path. One actor has an empty first change with `max_op` 300, then a second change with no deps holding counters 1 to 300. Every counter of that actor must get a real place, not `kNoPlace`.